The autostart test that covers entries edited by the user is muddled around non-regular files at the entry path. It loops over a directory and a FIFO and calls rmdir before registering each time. So the directory case never shows that registering replaces it, and for the FIFO the rmdir call does nothing. The test should cover exactly the case it claims: a FIFO at the path is never opened, never removed, and is replaced by registering. The old entry text in the failed-writes test should also be trimmed to what the test needs.

Right now the test removes the entry, then loops over two makers, mkdir and mkfifo. For each one it creates the thing at the path, expects GetStatus to report kNotFound, expects Unregister to fail with the path followed by ": not a regular file", calls rmdir, and then registers and unregisters. The comment says these things are "replaced by registering". For the directory, though, rmdir has already removed it before Register runs, so nothing is replaced. For the FIFO, rmdir fails and its return value is ignored. So only the FIFO run actually exercises replacement, and the loop hides that.

I'll drop the loop and the directory case and check the FIFO on its own: mkfifo must succeed, GetStatus is kNotFound, Unregister gives the "not a regular file" message naming the path, Register then succeeds over the FIFO, and Unregister succeeds. That covers what the comment promises: the FIFO is never opened (a reader would block, so the test would hang if the service opened it), Unregister does not remove it, and Register replaces it. A directory at the path is a different question. If it needs coverage, it should be its own check without an rmdir first, and I'd want to look at what Register does with a directory before writing that. I'll also shorten the symlink comment while I'm here.

In FailedWritesLeaveTheOldEntry, the old text only has to be recognisable content that survives failed writes, so I'll drop the Type=Application line and keep the Exec line. The checks that compare the file with old_text still work, because they use the same variable. The other test files are being tightened in the same spirit and don't affect this one.